The targeting checks are a hot path. For every unit, each tick runs a check that it can keep its current target, and each scan checks every candidate. Each of these checks looks up the attacker's card definition again through ctx.def(a), even though the loops that call them already hold that row. The range test inside them is also not reliably inlined. The work should be trimmed so that callers that already have the attacker's definition do not pay for a second lookup. Targeting behaviour must stay exactly the same, because the simulation has to remain deterministic.

Today can_target_with takes the attacker slot a and, partway through, fetches const CardDef& def = ctx.def(a). It uses that row for the building-only, troop-only and air checks. It reads def only after the cheaper rejections: the slot bounds check, acquirable_from, the doomed test and walker_refuses_doomed_princess. The Decider's hold check and the Candidates scan both run it per unit or per candidate, and both already have the attacker's CardDef in hand as def and def_. So the lookup is repeated work in the innermost path. in_reach is a thin wrapper over within_range, but it is called just as often and currently carries no inlining attributes.

I'll give can_target_with a const CardDef& adef parameter right after a and use it where ctx.def(a) was used. The other option is to cache the definition inside TargetCtx, but that adds state the context has to keep in sync. Passing the row the caller already holds costs nothing and keeps the function pure. can_target keeps its signature and forwards ctx.def(a), so callers that lack the row need no changes. The scan in Candidates moves to calling can_target_with directly with def_ and a lambda returning false, which matches what can_target(…, false) did. I'm also marking in_reach always_inline and flatten so within_range folds into the keep and scan tests. The same pattern applies to past_chase_limit in the neighbouring header: it gets an overload that takes the holder's row, and the old three-argument form forwards to it.

One edge case is ordering. ctx.def(a) used to be evaluated after the bounds check on a. Now the caller evaluates it before the call. The Decider and Candidates already hold the row for u or s_, so nothing changes for them. In can_target the lookup now happens before the column_index_failure check, so an out-of-range a would reach ctx.def first. Whether that matters depends on how ctx.def behaves on a bad index, and that still needs a look. The passed adef must also be the attacker's own row, never the candidate's. A swap there would silently invert the building-only and troop-only checks.

Tests should pin down that targeting decisions come out identical before and after. That means replaying recorded battles and comparing target choices, chase drops and cancels tick by tick. The cases to cover are units with target_only_buildings, units with target_only_troops, and jumping candidates under Airborne leaping targetability.